On Wayland the main window cannot be placed where the saved settings put it, and the window system ignores the position without a word. The user should be told once, in the log and the status bar, that the window system does not support placement.

SetWindowPlacement works out a top-left corner. When needed, it falls back to the screen's available geometry plus the frame offset. It then clears the window state and calls setGeometry with that corner and the saved size. On a window system that ignores client positioning, the size takes effect but the position does not, and nothing reports it. The new window-services notice mechanism lets the program name each missing service once. Startup installs a listener that writes kNoPlacement or kNoStayOnTop to stderr and, queued, to the status bar. So SetWindowPlacement only needs to call AskPlacement(window, topLeft) just before clearing the window state and applying the geometry, and the shared code decides whether to notify.

Putting the call here, rather than in each form, covers every caller of SetWindowPlacement. The first request probably comes while the main window is still being built, which is why the listener queues its status-bar update. The call goes after topLeft is final, so it sees the corner actually requested. A test should pin down two things: a Wayland-like session produces exactly one placement notice over repeated placements, and other platforms produce none.